Moving a part "out" in the music tree (forward out or backward out) can crash or misbehave when the part has no sibling on that side, such as the last child moving forward out. Those moves never use a sibling, so they should work whatever lies beside the part. The swap and move-in cases should behave exactly as before.

Today MovePart binds `other` as a reference to `*(forward ? s.next : s.previous)` before the switch, for every move. ForwardOut and BackwardOut count as forward or backward, but they never read `other`. When the part is at the edge of its parent, that pointer is probably null. Binding a reference through a null pointer is undefined behaviour even if nothing reads it. I'll keep the sibling as a plain pointer, `neighbour`, and bind `other` only inside the Forward/Backward and ForwardIn/BackwardIn cases, which really need it. I prefer this to a null check at the top, which would wrongly refuse the out moves. Those two cases presumably run only when CanMovePart has checked that the sibling exists; that still needs a look.

While in the dialog, I'll pull the duplicated table of six move actions into one `MoveActions()` helper. This keeps the command wiring and the enable logic in ShowNode in step. A test should move the first child backward out and the last child forward out, and check that each succeeds without touching a sibling.